Kit windows shown on a real display never refresh by themselves. When a control changes, the paint manager only records that the window is out of date, and nothing repaints it or pushes the new pixels to the screen. Visible windows should repaint on their own after changes, and their frames should reach the display. Headless runs and test drivers must keep exactly the message streams they have today.

Right now `Invalidate()` and `Invalidate(rcItem)` only set `m_bInvalid`. A repaint happens only when someone sends WM_PAINT, and `Paint()` draws into the paint DC and stops there. That works headless, where `UpdateWindow` or the test driver asks for the paint, but a window mirrored on a display goes stale. I'll have both overloads go through `Invalidate()`, which then posts a WM_PAINT. It posts only when a window observer is installed and the window is visible. Headless runs have no observer, so their message streams stay the same. A hidden window gets its paint from the display when it is shown. A `m_bPaintPosted` flag collapses a burst of invalidations into one queued WM_PAINT, and the WM_PAINT handler clears it. If `PostMessageW` fails, the flag stays false so a later invalidate tries again. Painting synchronously inside Invalidate would be simpler, but it would paint the window many times per frame. After `Paint()` runs, when an observer exists, I'll hand the selected bitmap's pixels, width and height to `NotifyWindowPainted` so the display thread can present them.

Tests should check three things. Several invalidations on a visible window under an observer queue exactly one WM_PAINT. Without an observer, or with a hidden window, nothing is posted. After `Paint()`, the observer receives the frame.